The shared tool frame always builds the same window: input and output file commands, Start, Information, Help and End, and Start runs only once both files are chosen. Several programs do not fit this. Some lack an input, an output, a Start or a Help command. Some need only one file, or none, before starting. Some allow one choice of a file until it is closed, or must refuse a new input while a file is open. Some open a file the moment it is chosen. The frame should cover all of these cases, and existing programs should keep their current behaviour.

Right now the `ToolFrame` constructor always creates six buttons from the spec. The two file buttons and their path labels sit in grid rows 0 and 1, and the command row is fixed at row 2. The file buttons call `choose`, which returns nothing. `start` lets the click through only when `inputChosen_ && outputChosen_` is true. Otherwise it shows `startGuard`. A program cannot leave a command out, cannot relax the guard, and cannot tell when a file was actually picked. So programs that open the file on the spot, or that stop a second choice, have nothing to hook into.

For leaving commands out, I'll treat an empty button name as "this program has no such command". That applies to input, output, start and help. The spec already carries the names, so an empty name needs no separate boolean. Information and End stay in every frame, so they are still built unconditionally. When input or output is missing, its label pointer stays `nullptr`. It is only used from that button's own click handler, so it is never touched. The grid row has to become a running counter. Without that, a frame with one file command would leave an empty row above the command row.

For the guard, I'll have the spec carry a small enum: both files, input only, output only, or nothing. Two booleans would allow odd combinations and read badly at the call site. `start` turns into a const `startAllowed` predicate. The click handler shows `startGuard` when it returns false and emits `startRequested` otherwise. The default stays "both", and the guard text is unchanged, so existing specs behave as before. If the start button is absent, the setting simply has no effect.

For reacting to a choice, `choose` will return whether a path was really set. The handlers then emit new `inputFileChosen` and `outputFileChosen` signals carrying the path. Those signals fire after the path, label and flag are updated. A cancelled dialog returns false and emits nothing. The "choose once" rule belongs in `choose` itself, as an optional `onceMessage` on the file command spec. If a file is already chosen and the message is non-empty, the frame shows the message and returns before any dialog opens. An empty message keeps today's rule that the last choice wins. Refusing input is different, because it depends on the program's state rather than the spec. That calls for runtime calls `refuseInput(message)` and `acceptInput()`. The input click handler checks the refusal first and never reaches `choose` while refused. Only input needs this for now, so I won't add the same thing for output.

The header needs the new spec fields, the enum, the signals, the refusal member and methods, and the new return types and private predicate. The existing comment on `startRequested`, "Start" with both paths chosen, becomes slightly out of date once other modes exist. Callers that built specs with brace initialisers still compile, because `onceMessage` is appended last with a default.

Tests should check several things. With `onceMessage` set, a second click shows exactly that message, leaves the path at the first file, and consumes no scripted file name, which proves no dialog opened. The chosen signal fires once with the path. While refused, a click shows the refusal and leaves `inputChosen()` false. After `acceptInput()`, the next click picks up the next file. A table-driven test should run each start mode against different file combinations. It should also confirm that clearing `helpName` means no `Command6` button exists.